Several class-sync tests look at the app while a file download is still running. They keep that download running only by making the test server answer after a fixed wait of a fraction of a second. This is a timing race. On a slow or busy machine the answer can come before the test checks the "Syncing..." button, the downloading list, a network change or a refused removal, and the test then fails for no real reason. These tests should hold the download open for as long as the checks need and let it finish only when the test says so.

Today three sync tests each slow one photo download with `server().hookDelay(path, seconds, 1)`. The whole-sync test delays the first photo by 0.3 seconds, then checks that the button reads "Syncing..." and is disabled, and that `downloadingClasses()` holds the class id. The network-change test delays the second photo by 0.5 seconds. It waits for that request to arrive, posts `kReachabilityChangedNotification`, and expects "Sync Class" back. The removal test delays the second photo the same way and checks that `removeClass()` sends no status request. All three then wait for `ended(screen)`. Every assertion made in between counts on the delay not having run out yet.

That is the flaw. A fixed delay is a guess about how fast the machine is. If the run loop stalls or the host is loaded, the photo arrives too soon. The sync moves on or finishes, the button changes, the class leaves the downloading list, and the test fails. Making the delays longer only trades flakiness for slower tests.

The fix is to hold the answer rather than delay it. I use `hookHold(path, 1)` for the one request, and call `releaseHeld()` at the exact point where the test is done looking at the in-between state. In all three tests that point is just before `ASSERT_TRUE(ended(screen))`. Tests in other areas are moving to this same hold-and-release approach, so using it here keeps the suite consistent. Simply removing the delay would not work, because these tests need the transfer to still be running. Mocking the download layer would throw away the end-to-end path these tests exist to cover.

Some edge cases need care. In the network-change test the held request is one that the sync is cancelling. After release, the server answers a transfer that has already been dropped. `ended(screen)` should still come true, and the existing checks must still hold: the class is not marked downloaded and the first photo is marked downloaded. In the removal test the sync must still end whole once the hold lifts, with the record and files intact. In every test the release must come before `ended(screen)`, or the wait would hang until it times out. I still need to check that a held request that is never released cannot leave things stuck between tests. A reset in the fixture probably handles this, but it should be confirmed.

The tests should pin down that each in-between observation is made while the named file is really still outstanding, not by luck of timing. The whole-sync test still asserts the one-at-a-time order, photos then tracks, after release. The hold count of 1 keeps every later request to that path unaffected.